The speed comparison between our Base64 and gzip code and the OpenSSL and zlib references is skewed. Our code asks the platform for huge pages on its large output buffers, but the references write into plain freshly allocated memory. The reported ratios therefore mix codec speed with memory-setup cost. I want a reference variant whose output memory costs the same as ours, alongside the existing plain and preallocated ones, and the summary should compare against it. Separately, when the benchmark runs with repetitions, the summary should use each case's median rather than whichever repetition happened to come last.

Today encodeOpenSSL and decodeOpenSSL take a bool. When it is false, each iteration gets a fresh buffer from uninitialised, with nothing done to it. When it is true, the OpenSSL call writes into a buffer that was allocated and memset once before the loop. Our side gives its own large buffers the huge-page hint, platform::adviseSequentialFill, which is declared in platform/Memory.h. So on 64 MiB the "openssl" row pays for ordinary page faults that ours largely avoids. The ratio ours/openssl then credits our codec with a memory effect. The zlib one-call references, deflateOneCall and inflateOneCall, have the same gap: they allocate with uninitialised and fill the buffer cold.

I do not want to drop the plain variant. It shows what a straightforward caller pays, and that is worth seeing next to the others. So the bool becomes a three-way choice: fresh, fresh with the hint, and preallocated. An enum reads better than a second bool at the registration sites. A small helper returns the per-iteration buffer: nothing for preallocated, an uninitialised buffer for fresh, and the same buffer advised before first touch for the hinted case. The existing `preallocated ? kept : fresh` selection in the loop stays as it is, derived from the mode. The hint has to come before EVP_EncodeBlock touches the memory, otherwise it does nothing useful.

For zlib I just add the hint inside the two one-call references. Their stated purpose is "our format, driven by hand, in one call", so they are meant to mirror ours as closely as possible. compress2 and uncompress already stand for the plain library path. In deflateOneCall the hinted length is deflateBound's result, which is larger than the final output, and that is harmless. In inflateOneCall it is the exact plain size. The header comment needs rewriting to describe the three output modes and the hinted zlib buffers.

The summary gains ours vs openssl_hinted for both encode and decode. The ours_76 lines move from openssl to openssl_hinted, since the fair comparison is the one with equal memory cost. The prealloc and memcpy lines stay. Registration adds the hinted benchmarks for both sizes. With 1 MiB buffers the hint probably changes little, but registering it for both sizes keeps the table uniform.

The reporter problem is separate. With --benchmark_repetitions, ReportRuns sees each repetition as an iteration run and then aggregate runs. The current code keys every run by benchmark_name(), so repetitions overwrite one another. The aggregates land under names carrying their suffix, which the summary lines never look up. I change it so iteration runs still fill rates_ by benchmark_name(), which keeps the single-run case unchanged. An aggregate whose aggregate_name is "median" writes under run_name.str(), the name without the suffix. Mean and stddev are ignored; stddev's bytes_per_second would be meaningless as a rate. This relies on the median arriving after the iteration runs of the same case, which I believe is the library's order, but I should confirm it. If the aggregates were reported only when display_aggregates_only is on, the median alone would fill the map, which also works.

To check, I run the binary once plainly and once with repetitions. The summary should list every pair, including the new hinted rows, with no missing entries. With repetitions, the figures should match the median rows in the console output rather than the last repetition. The 64 MiB peak-memory measurement should still run. Nothing here changes the codecs, so the existing correctness tests are unaffected.